A dialog page that is wider than the screen gets squeezed to fit. Its width is computed against the screen's full available width minus the vertical scroll bar. That ignores the frame the window system keeps around the owner's maximised window. A page can then still come out too wide and be cut off at the side. It should fit fully inside what is actually visible.

Today FinishDialogPage takes the screen found by ScreenFor and works out the room. The room is the available geometry's width less the style's PM_ScrollBarExtent, and SqueezeTo fits the page into that. When there is no screen it falls back to the requested width. The page sits inside the owner's window, though, and a maximised window still has its frame. So the space the page really gets is narrower by the frame's width, and the squeezed page overflows by that much.

I'll take the frame from the dialog's parentWidget. The frame width is the difference between its frameGeometry width and its plain width, and I subtract it from the room. That is better than guessing a fixed margin, because it follows whatever the window manager draws. A dialog with no owner keeps a frame of zero, so it behaves as before. A test should check that a squeezed page's right edge stays within the owner's visible client area on a narrow screen.